A static text that shows information, such as the hint in the bar-code dialog, is correctly read by what it currently shows. But assistive tools get no link between it and the fixed label beside it (for example "提示:"), so users hear the value without knowing what it is. That label should be exposed as the static's label relation, while its name stays the text it shows.

In BuildDialog, a StaticText with a nonzero id whose name differs from its label counts as "showing" information. Its accessible name is set to c.label, the text it displays, and the dialog renames it through SetCaption whenever that text changes. The descriptive text in c.name appears on the dialog only as a separate QLabel. Nothing ties that QLabel to the static, so a screen reader has no Label relation to announce. I could fold the label text into the accessible name, but that would break the rule that these statics are read by what they show. Qt already derives the Label relation from QLabel::setBuddy, so I use that.

While building, I collect each showing widget with ToQString(c.name). After all controls exist, I search the dialog's direct-child QLabels for one whose text matches and make the static its buddy. The search runs after the loop because the label may come after the static in the template. I skip the static itself, since it may be a QLabel too. I also skip labels with a non-empty objectName, which are probably controls with ids, so only plain captions are linked. If two captions share the same text, both would be linked; that seems acceptable for now. The test should check two things across every template. First, each non-empty QLabel is still read by its own text. Second, control 1057 in the bar-code dialog has exactly one Label relation, and its name is "提示:".